The object-model tests fake resources by resetting a script `Resources` table. Objects should acquire resources through the engine's real resource manager. The tests need a real manager of their own per test, so they exercise the path production code uses and stay isolated from each other.

Right now `ObjectTest::SetUp` runs "Resources = {}" in the script state. Objects reach resources through a `ResourceAccess` shim that gets the type and table from whatever it finds. I want `Object` to ask the real `ResourceManager`, via `GetResourceManager`, for a `ResourceInfo` and a `TableResource`. That means the fixture has to own a manager. I'm adding a `std::unique_ptr<ResourceManager>` member. `SetUp` creates it on the global Lua state, which probably also gives each test an empty `Resources` table. `TearDown` resets it after clearing the event queue, so nothing leaks between tests.

The header needs the resource manager include and `<memory>`. Tests that used to poke `Resources.Number = 5` now register a `ResourceInfo` of unknown type through `m_Resources->AddInfo`. They should pin down two things: the assertion message "Cannot apply resource of type 0 to object ", and that non-table resources count as leaves in `findKeysInResourceTree`. Separately, an empty parameter table in `ApplyProperties` now returns early without needing `applyPropertiesToObject`, because class defaults are built at start-up before the resource script loads. A test should check that a non-empty table still raises when that function is missing.